When a student has no class recorded for a receipt's session, the saved receipt must keep the class and section whose fees it took, so its documents show a class. The test for an empty stored session should check this, and not only the session and balance.

The test emptyStoredSessionFollowsTheBox saves a second receipt for ADM-2025-020 in 2026-2027. It checks the printed message and the stored admission number, session and balance. It does not check what saveReceipt puts in receipt_class and receipt_section. The save path is changing. Those columns are to be written only where the session records no class, because a recorded session's class will be read from student_sessions instead. One of the daily report's reads will look that class up alongside each receipt. So this test is the case where the stored columns have to carry the class. The cart here is filled for Class 5, section B, and no session row exists for her in 2026-2027.

I am adding one assertion on row 2: receipt_class is "Class 5" and receipt_section is "B". The comment explains why the receipt keeps them. A companion test for a session with a recorded class, where these columns should be NULL, probably needs a look too.